When a dialer's certificate is rejected by the listener, the dialer currently reports the connection as established anyway. In TLS 1.3, client authentication finishes after the client's own handshake is done, so the dialer cannot yet know whether the server accepted it. The dialer should only report a connection once the server has actually accepted it. When the peer closes the connection with a TLS alert, the close reason should also name the alert, for example "bad certificate", instead of showing a bare numeric code. Without this, bad certificates look like working links and the failures are hard to diagnose.

Right now on_handshake_completed checks that the peer presented a certificate. Then it sets established_, decrements the endpoint's pending_handshakes_ for inbound connections, and posts on_established to the observer on the endpoint strand. Inbound and outbound connections are treated the same. For a dialer that is too early. In TLS 1.3 the client sends its Certificate and Finished after it has already derived the keys, so ngtcp2 reports handshake completion on the client before the server has checked the client's certificate. If the server then rejects it, the dialer has already emitted ConnectionEstablished and only later sees a close.

The signal a client can trust is HANDSHAKE_DONE, which ngtcp2 surfaces through the handshake_confirmed callback. I'll register that callback. The shared tail moves into a mark_established member, and an established_ guard makes repeated calls harmless. The inbound path keeps its behaviour: on_handshake_completed still calls it right away for inbound connections, because the server sees completion only after it has verified the client. For outbound connections on_handshake_completed returns 0 after the certificate check, and on_handshake_confirmed calls mark_established. The confirmed callback also requires remote_peer_ to be set, so a connection whose peer check never populated it is not reported. It also skips inbound connections, because confirmation fires on the server as well and the server has already been marked. I thought about waiting for the first application data instead, but that is less direct and depends on traffic. Confirmation is exactly what the protocol defines for this.

For the close reason in on_datagram: ngtcp2 carries TLS alerts as transport errors in the range from NGTCP2_CRYPTO_ERROR up to NGTCP2_CRYPTO_ERROR + 0xff (RFC 9001 section 4.8). When the ccerr type is transport and the code falls in that range, I'll subtract the base and print "TLS alert N". Alerts 42, 40 and 120 get readable names: bad certificate, handshake failure and no application protocol. Any other nonzero code keeps the old "(code N)" suffix. Application-type errors must not be decoded as alerts, so the type check matters.

The header needs declarations for on_handshake_confirmed and mark_established. Tests should cover both directions for each certificate flaw: no extension, bad signature, bad self-signature and expired. In each case neither side should emit ConnectionEstablished, and the terminate reason should be meaningful. A dialer whose certificate is refused should see the bad-certificate alert in its reason. A normal dial must still produce ConnectionEstablished on the client after confirmation. The tests should also check that garbage datagrams don't disturb established connections.